The write-protocol test now also checks that an order's lines cannot name a different customer and that delivery lines cannot leave their document's write or name another party. The allow-list reasons for Orders and Temp_Stock_T still describe only the older checks. They should be updated so each entry honestly says why the test reaches those tables.

The kAllowed table pairs a file and a table with a reason that justifies a direct reach below any data class. For db/WriteProtocolTest.cpp, the Orders entry speaks only of an order header joining another write. The Temp_Stock_T entry speaks only of a goods line outside its document's write or naming another supplier. The test is gaining cases for order lines naming another customer and for delivery lines in Temp_Stock_T that name another party, so both reasons are now too narrow. The table itself is fine. Only its wording lags behind what the test does.

I keep the same two entries and widen their text rather than adding new rows. Each row is keyed by file and table, so a second Orders or Temp_Stock_T row for the same file would probably be redundant or confusing. In the Temp_Stock_T text, "supplier" becomes "party" because delivery lines name customers. The longer strings get split across lines to keep the width limit. No other entry changes, and the new test cases themselves belong in WriteProtocolTest.cpp.